Conversions hand sox links in the run's folder instead of the user's own paths, so odd source names can't be read as options, URLs, pipes, playlists or wildcards. Nothing tests this end to end. When the links can't be made, the reason should name the run's folder and the system's error, no converter should start, and the reserved output and whatever blocks the link must be left alone. The reported reason should reliably carry the real error. Both paths need tests, so a later change cannot quietly hand sox a raw name or clean up the wrong files.

Today the process engine's convert task links the source and the output into the tools folder before running sox, then removes the links afterwards. If either MakeLink fails, it builds a reason from FolderOf(m_links.source) and qt_error_string(errno) in a single concatenation. The existing test, hostileSourcesRunNothingOfTheirs, covers hostile sources in general. It doesn't check this link path directly: what sox actually converts, what the user sees in the description and the reason, or what is left in the run folder.

The failure message has a weak spot. errno is read inside the same expression that calls FolderOf. Evaluation order there is unspecified, so if FolderOf touches the filesystem, which it probably does, errno may already be overwritten when it is read. I'll capture qt_error_string(errno) into a local first. Then I'll format the message as "the converter's links cannot be made in %1: %2", with the folder from QFileInfo(m_links.source).path(). That gives the plain parent of the link, so the message names exactly the tools folder. I'll also turn the condition round so the success case returns early. A test can then match the prefix against tools.path().

For the tests I'll add a helper, Convert, that runs one ProcessEngine conversion to its end. It counts Started signals, keeps the Ended outcome and the task's Description, and pumps events until the outcome arrives or kRunLimitMs passes. A second helper, LeftInRunFolder, lists everything in the tools folder, hidden and system entries included, except the deployed sox program. After any run that list should be empty, which proves the links were removed.

The data-driven test, converterProgramSeesOnlyLinks, covers several names. Each of these gets real tone audio: a name with ".m3u?" before ".wav", "http:x.wav", "|x.wav", "-n.wav", a name with brackets, braces and an asterisk, and a name with no extension. Each should convert, and the output length should match kToneSeconds within kLengthTolerance. A text file named notes.wav should fail. Its reason should be sox's RIFF-header message naming the user's source path, not the link. A file ending in ".m3u" should be refused as a playlist and never start. In every row the description must show the shell-quoted source and output, and the source must remain a plain file, not a symlink. The output is a hidden ".result.partial.mp3" touched in advance, as the pipeline would reserve it.

The second test, linksThatCannotBeMadeStartNoConverter, forces the link step to fail. I'll use SoxLinkPaths to find where the first link would go and put a non-empty folder there. The outcome must fail with the new prefix, Started must never fire, and the reserved output must stay empty. The blocking folder's "inside" file must survive, so cleanup never deletes something that isn't its own link.

One edge case needs care. The playlist row expects zero starts while every other row expects one, so I'll key the started count on the ".m3u" ending. The "x.m3u?.wav" row doesn't end that way and is expected to run. Whether other engines or callers depend on the old wording of the reason still needs a look.